The device benchmark has no measure of flashing several devices at once. It times single uploads, skip-unchanged runs and the CLI's own overhead against a simulated programmer, but we ship --all-probes to upload to every attached probe in parallel and nothing confirms that three devices take about as long as one. If the children's transfers ended up running one after another, nothing would catch it. The device section should report the wall time of an --all-probes upload to three simulated devices next to one device, print the ratio, and say whether it meets a goal of at most 1.2.

Today RunDevice measures full and skip-unchanged uploads and prints their ratios. It then calls RunOverhead, which times whole tesspack-cli runs against the time the simulator records inside the library. Nothing exercises --all-probes. That path starts one child per probe, and its transfers should overlap. The header comment lists what the benchmark covers, so it needs one more sentence for this case.

I want a new step called after RunOverhead. It installs a fresh simulator copy, "devsim-three", through InstallSimulator. Its link text is RealisticLink plus a "[Probes]" section with Count=3, so the simulator presents three probes. I use the realistic link rather than a zero-latency one so there is real transfer time to overlap. With zero latency, process start-up would dominate and the ratio would mean little. The image comes from BuildDeviceImage and is sized (256u << 10) / 4 - 4096. That keeps each run short enough to repeat three times per configuration while still being transfer-bound.

For timing I could reuse whatever RunOverhead uses for whole runs, but that compares against the simulator's recorded library time. Here I only need wall time. So I add a small MedianRun helper. It finds tesspack-cli beside the benchmark executable, falling back to the ".exe" name when the bare one is missing. It runs the CLI Runs times through RunChildProcess with a log file from Context.NewPath and times each run with TStopwatch. On a non-zero status it throws EError, which carries the status and the last lines of the log. It returns the median of the sorted times. The median rather than the mean keeps one slow start from skewing a three-sample result. The helper takes a What label so a failure says which configuration broke.

Both configurations share the same arguments: upload, the image, --programmer pointing at the simulator folder, the region "0090100000 # 15 MB", and --loader MX25U12835F_TESSERA. The single-device run adds --serial 0670FF3638425743 to pin one probe. I need to check that this serial matches one of the simulator's probes; otherwise the CLI would refuse or pick a different one. The three-device run adds --all-probes instead. Because the single run is an explicit serial selection and not the default, both sides go through the same probe-selection code apart from the flag itself.

The output follows the existing table layout with "device" in the first column. One line shows the size and both medians. A second line shows the ratio ThreeTime / OneTime, the goal of 1.2 or less, and "met" or "MISSED". A miss is reported rather than thrown, like the other ratios, so one run still shows every figure. What the check pins down is that parallel flashing stays close to single-device time, and that every child exits with status 0.